Operating-system specifics are scattered through the host simulator today. The code page table loader carries its own Windows (MultiByteToWideChar) and POSIX (iconv) branches behind #if defined(_WIN32). The plug-in loader does the same for LoadLibrary/dlopen, symbol lookup and unloading. Every file that touches the system repeats those conditionals, which makes the logic hard to read and any port hard to reason about. The wanted outcome is that the code page and loader files read as plain, portable logic. Per-OS behaviour should live in one place. Loading a code page must behave exactly as it does now on both systems.

Right now LoadCodePage fills the table with kNoChar and then calls a file-local LoadFromSystem. On Windows that checks IsValidCodePage and converts each of the 256 bytes with MultiByteToWideChar, passing MB_ERR_INVALID_CHARS. A byte gets a value only when exactly one wide character comes back. On POSIX it maps the Windows code page number to an iconv name: KOI8-R and KOI8-U, ISO-8859-15, MAC-CYRILLIC, the ISO-8859-1 to 9 range for 28591 to 28599, and otherwise "CP" plus the number. It then converts each byte to UTF-32LE, resetting the converter state before each byte. Any result that is not exactly four bytes is treated as no character. That is a sizable chunk of conditional code inside what should be a table-building file. The loader has the same pattern around dlopen and LoadLibrary.

I want one platform interface that the rest of the simulator calls. The per-OS code moves into a source file for each system. This file then only includes the platform header and calls platform::LoadSystemCodePage from LoadCodePage, keeping the kNoChar fill in front of it. A lighter option would keep a small #ifdef here and just move the bodies out. But the loader needs the same treatment for OpenModule, ModuleSymbol, CloseModule and UseOemFileNames. One header that every caller shares is cleaner than each file keeping its own guards. The POSIX side is a new file, which also takes on file-system description and dlopen. The Windows side has to get the MultiByteToWideChar body with IsValidCodePage and the one-wchar rule unchanged.

The behaviour must not drift. IconvName's special cases and ranges stay identical. On POSIX, an iconv_open failure returns false and leaves every entry as kNoChar, because the fill happens before the call. The dlopen path carries subtle details: RTLD_NODELETE, and publishing the last-error slot before the module loads. Those need to land inside OpenModule on POSIX rather than get lost. Dropping <windows.h> and <iconv.h> from this file means nothing else here may depend on them, so I should check whether that still compiles.

Tests should pin a few tables. KOI8-R and an ISO-8859 page should give the same code points as before. CP1251 should convert on both systems. An unknown code page should return false with the table left all kNoChar. Bytes undefined in the page should map to kNoChar.